Two of the function-pointer typedefs in the HBA API header are wrapped differently from how the project's formatter lays them out at its column width: the FCP target mapping typedef and the SCSI inquiry typedef break their parameter lists earlier than they need to. The surrounding typedefs and the newly added vendor extension code already follow the formatter's style. Running the formatter over this header should produce no changes, so that format checks stay clean and unrelated edits don't pick up spurious whitespace churn.

Right now HBAGetFcpTargetMappingFunc spreads its two parameters across two lines, and HBASendScsiInquiryFunc puts port_wwn alone at the end of its first line before wrapping fc_lun, evpd and page_code onto later lines. Neighbouring typedefs such as HBAGetFcpPersistentBindingFunc and HBASendRNIDFunc fill each line as far as the limit allows, which looks like a column limit of about 100 characters with parameters packed greedily and continuation lines aligned under the opening parenthesis. These two declarations are the outliers, probably left over from an earlier, narrower wrap width.

The fix is a layout change only. The mapping typedef fits on one line once rejoined. For the inquiry typedef I pull fc_lun onto the first line and move evpd and page_code up beside response, so the continuation lines stay aligned under the parenthesis and the remaining lines, response_size through sense_size, are left alone. I keep the types, parameter order and parameter names exactly as they are, because each library's registration call fills the dispatcher's entry-point table through these pointer types, and any change there would matter to every vendor library. I don't hand-tune other typedefs; the goal is simply that the formatter's output and the file agree, so I should run the formatter over the whole header and check that it now reports nothing further to change. If it does flag more lines, those get the same treatment.

There is no behavioural change to test. The useful check is that the project still builds cleanly and that a format check over this header, probably run alongside the new vendor extension sources, comes back empty.